The RTSP message code and its tests are written in a different layout from the rest of the project. Pointers sit against the name (`char *name`) instead of the type. Short `if` and `for` bodies share a line with their condition. Trailing comments are set off by two spaces. Long initializers wrap wherever they happen to break. This mix makes diffs noisy and reviews harder. I want these files brought into the project's usual formatting so that running the formatter over them produces no changes. No behaviour may change, and every existing test must still pass exactly as before.

Right now the RTSP header, its implementation and the decode/encode tests use right-aligned pointers throughout. That covers struct fields like `char *name` and `struct RTSP_OPTION *next` in `RTSP_OPTION`, every parameter in the prototypes such as `decodeRtspMessage(RTSP_MSG *out, const char *data, int length)`, and locals like `RTSP_OPTION **link`. The tests also put one-statement bodies on the same line, as in `if (result == 0) releaseRtspMessage(&msg);` in `Decoded`'s destructor and the counting loop in `optionCount`. They use two spaces before trailing `//` comments and close the anonymous namespace with `}  // namespace`. The refusal test fixture opens its class brace on the declaration line. None of this matches the left-aligned, one-space-comment style the rest of the code follows. That is the whole problem: a layout mismatch, not a logic fault.

I fix it by running the project's formatter over these files rather than editing by hand. Hand edits would miss cases and drift again the next time someone touches the code. The formatter also settles the places where the current layout is arbitrary. In `AnswerWithCrLfOrBareLf`, the concatenation that builds `text` currently breaks after `"Session: ABC;timeout = 90" +`; it becomes a single continuation line after the `=`. The `SequenceNumberRules` case table gets its braced entries aligned into columns. The `ScriptedRefusals` class and its `INSTANTIATE_TEST_SUITE_P` value list get rewrapped the same way. I accept whatever the tool chooses there rather than fighting it with off-switches, because the point is that a later formatter run is a no-op.

The real care is in what must not move. Several tests build `std::string` values from literals with embedded NUL bytes and explicit lengths: the 22-byte payload case, the 24-byte `OPTIONS\0` request line, and the 13-byte SDP body in `AnswerWithPayloadRoundTrips`. A formatter does not touch string contents. Still, I will check that no literal was split or joined, since a changed literal would silently change the length the test relies on. The same goes for the `const_cast<char*>` casts and the `RTSP_OPTION` aggregate initializers such as `{0, const_cast<char*>("CSeq"), nullptr, nullptr}`. Only whitespace inside them should change, never field order.

The header is shared with C code, hence the `extern "C"` block. Moving the asterisk in declarations like `char* findRtspOption(RTSP_OPTION* options, const char* name)` is purely lexical and changes no signature, so callers elsewhere need nothing. The doc comments above each declaration stay word for word. Other files that include this header or follow the old style probably deserve the same pass, and I will look at which ones the formatter would still change.

For behaviour, nothing new needs pinning down. The existing suite already covers what matters: CRLF and bare-LF answers, payload boundaries, CSeq parsing limits, malformed inputs leaving the record untouched, exact-length reads under AddressSanitizer, the junk loop, option replacement and ownership under LeakSanitizer, encoding round trips, and tokenizing. Every one of those should pass unchanged.

The check I care about is twofold. First, the full suite passes with sanitizers enabled. Second, running the formatter again over the touched files reports no differences. The second check is what shows the style problem is actually gone rather than partly patched.